The main window's text box has no working undo: after Select All and Ctrl+X, Ctrl+Z does not bring the text back. Shift+F10 and Ctrl+Y work only under some desktops' key schemes. The main window has no minimise or maximise buttons. The exit question, the password dialog and the About box should all belong to the main window. Each should be modal over it, transient for it and centred on it, with a close button and no minimise or maximise buttons, because they are fixed in size. The wanted result is a text box and windows that behave the same on every desktop.

Today InitTextBox calls setMaximumBlockCount(0) on the text box. That was meant to say "no limit", but setting any block count, even 0, turns off the document's undo stack for good, so Ctrl+Z does nothing. No limit is the default anyway. I will drop that call and set undo/redo enabled explicitly, so the intent is plain to the next reader. For text the program puts in the box itself (Clear, and probably the results of Encrypt and Decrypt), the other tests expect a fresh history with no undo steps. That needs a path that resets the document rather than editing it. Clear will go through that path too, and the old string is wiped before it is replaced.

Qt binds Ctrl+Y to redo and Shift+F10 to the context menu only under certain platform key schemes. I already have an event filter on the text box, so I will handle KeyPress there, in a small handler that compares only the Shift, Ctrl, Alt and Meta bits. Shift+F10 should open the same menu the mouse opens, placed at the caret as the menu key does. Ctrl+Y should redo alongside Ctrl+Shift+Z. Putting this in the existing filter avoids subclassing QPlainTextEdit.

For the windows: the exit question is a QMessageBox built by hand with this as parent. Its placement and title-bar buttons are left to the platform. I want one helper for owned message boxes that keeps plain text format and the default button and also centres the box on its owner, and I will use it for the exit question. The main window, which comes from a dialog template, needs Qt::WindowMinMaxButtonsHint added. It is the program's one application window and should minimise and maximise like any other.

Now the tests. The undo test is data-driven over both redo keys. It types two lines, selects all, cuts, and checks that the box is empty and Encrypt is disabled. After Ctrl+Z the text must be back and Encrypt enabled again, which proves the change notification fires on undo as well as on typing. Redo must empty the box again. Two more undos must then give "first line\n", which shows the typed history survives the cut and is not one single step.

The Shift+F10 test first opens the menu with a mouse context event and records its items, dismissing it. It then presses Shift+F10, chooses "Select All", and checks that the item lists match and are not empty, that the whole text ends up selected, and that the menu opened within 2 pixels of the caret rectangle's centre. That keeps the keyboard menu the same menu in the right place.

The dialog test runs over Escape, the Encrypt button and F1. It moves the window off the origin first, so that "centred" means something, and types text so that Encrypt is enabled. Inside the dialog it records the parent, whether the transient parent is the main window's handle, modality, window flags, frame centre and whether minimum equals maximum size. It then answers No on a message box, so the window must stay open, or closes the dialog. The asserts cover the parent, transient, modal, no min/max buttons, a close button, a fixed size and the centre within 2 pixels. A separate test checks that the main window is a plain Qt::Window: not modal, no transient parent, with min and max buttons.